Saving output to /dev/null, /dev/stdout or a named pipe fails today with "Cannot create file", because only regular files are accepted as targets. Devices and pipes should be accepted and written to directly, and a failed write should still be reported as one. This matters for piping output or throwing it away.

Today the constructor stats FFileName and throws SFCreateError for anything that exists but is not a regular file. Otherwise it writes a temporary file in the same folder, and Commit fsyncs it and puts it in the target's place. That model does not fit a character device or a FIFO. There is nothing to replace, a temporary file next to /dev/null makes no sense, and fsync on a pipe probably fails. I check the name as given, made absolute, before anything else touches it. stat follows links, so /dev/stdout is judged by what it points to. FFileName is probably resolved earlier, so I keep the given path. If the target is S_ISCHR or S_ISFIFO, I open it O_WRONLY|O_CLOEXEC, without creating or truncating it, and set a direct flag. Commit then skips fsync and the rename and only closes the handle, throwing SWriteError if close fails.

The header needs an FDirect member and a line in the class comment. I still need to check that Discard and the destructor never unlink anything in direct mode, since FTempName stays empty. Tests should cover several cases. Writing to /dev/null and to a FIFO succeeds, and the FIFO receives the bytes. A directory is still rejected. Regular files are still replaced atomically. A write to /dev/full surfaces as an error.